When a session is up, any route in the host's main table except its default route beats every route the tunnel adds, however specific the tunnel's route is. So a host route to a wide network that covers the tunnel's own network, say a /16 or /8, takes traffic meant for the tunnel's /24. The host should keep its own networks, and the full tunnel should still lose to every non-default host route. Between the host's routes and the session's, the longer prefix should decide, with the host winning a tie. Cleanup of rules left by killed sessions must keep working.

Today the header describes, and the runner installs, a single rule pair per family. The first rule looks up main with suppress_prefixlength 0, and the second, one priority later, looks up the session's table. Both skip packets carrying the engine's fwmark. The pair sits right before the host's first rule. The RulePair struct holds only whether it is installed and the suppress rule's priority. ensureRules(family) adds the pair before the first addition.

Because main is consulted first and only its default route is suppressed, any non-default host route wins outright, even over a longer tunnel route. That is the bug. Policy rules cannot do longest-prefix matching across two tables by themselves. suppress_prefixlength can filter by length, though. A rule "lookup main suppress_prefixlength L-1" only accepts host routes of length L or more, and the matching table rule only accepts tunnel routes of L or more. If I install such a pair for each prefix length the table actually holds, longest first, then the longer route wins, and the host wins a tie because its rule of each pair comes first.

I could install all 32 IPv4 pairs up front, but that is 64 rules for a session that may only add a /24 and the two halves. Instead I keep a fixed block of places and fill a place only when a route of that length is first added. The new RuleSet records the block's base, whether the block has been placed, and a 64-bit mask of filled places. Place k sits at base + 2k. IPv4 gets 32 places: one for each length from 32 down to 2, and a last one shared by /1 and /0. That last place keeps the old form, main suppress 0 and then the table with no suppress. So the halves and the default route still lose to every non-default host route, just as now. IPv6 only ever carries the refusal, a default route, so it gets only the last place. The block ends right before the host's first rule, so the host's rules still follow ours. With the host's first rule at 100, the block starts at 36, a /24's pair lands at 52 and 53, and the last pair at 98 and 99. I still need to check what happens when the host's first rule leaves too little room for the block.

The runner has to work out the prefix length of each addition. A route add of default or of -inet6 means length 0. A -net destination gets the length after its slash. The netsh address command gets the network's prefix, and a /32 address adds no network route, so it needs no pair. ensureRules takes that length, and pairCommands builds one place's two rules. removeRules must delete every filled pair. The leftover check has to accept both rules of the new form: a suppress value below 32 on the main rule, and either no suppress or one below 32 on the table rule. It must still reject host rules that only look similar. The header comment on bindTunnel now speaks of rule pairs, plural.

The recorder test in the new namespace should check three things. The /24 address brings the pair at 52 and 53 with suppress 23 before the flush. A later 0.0.0.0/1 route brings the last pair at 98 and 99. Release removes all four rules in order. The killed-session test should expect two more leftover lines and "Removed 6 routing rule(s)". It should still confirm that IPv4 goes by the host's routes once the session is gone.